The main form and the Svolgimento window paint themselves in fixed colours: a hard-coded face and field ground, fixed blue headings, and edit text left in whatever colour the system gives. Under a high-contrast or other custom Windows colour scheme this gives clashing or unreadable text, and the windows do not update when the user switches schemes while the program is running. Both windows should follow the system's colours, including live changes. Separately, users want to print the worked solution, or save it as a PDF, from the Svolgimento window's Stampa button, with the sides, results and today's date on the sheet.

Today the form's state owns two brushes, `faceBrush` and `fieldBrush`. `onCreate` builds them once from the constants `FACE_COLOUR` and `FIELD_GROUND` through a local `colourRef`, and `onDestroy` deletes them. The face brush fills the background in `WM_ERASEBKGND`. It is also handed to `drawCaption` and to the picture tools as `ground`, and the working window borrows it for its own erase and captions. `WM_CTLCOLOREDIT` sets a fixed background and never sets a text colour. The caption code picks a fixed blue or `COLOR_WINDOWTEXT`, and the working list hard-codes the blue for headings. So the colours are fixed at creation, partly our own and partly the system's. In a high-contrast scheme that gives system text on our ground, which can be unreadable, and nothing reacts when the scheme changes.

The fix is one owner of the window's colours and their brushes. I'll make that a paints object held in `Form2State` in place of the two brushes. It hands out face and field brushes and a colour set with field ground, text and blue ink, and it re-reads everything when told to follow the window. Pictures, captions, the edit fields and the working window all read from it, pictures and the working window through a pointer in `PictureTools`, which replaces `ground`. Passing the paints object rather than a brush matters. A brush captured at creation would go stale after a scheme change, while a pointer to the owner always gives the current one. It also lets `drawCaption` and `drawWorkingRow` take their ink from the same source, instead of mixing a fixed blue with `GetSysColor`. The brush lifetime moves into that object, so `onDestroy` no longer deletes anything itself.

For live changes I'll handle both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` in `form2Proc`. The second covers high-contrast toggles and is broad, but re-reading a few colours is cheap. After refreshing the paints, the form's own children still need a repaint, which I'll leave to the paints object's follow step. The working window is a separate top-level window that draws in these colours too, so I'll invalidate it with erase and all children. That only happens when it exists and still has a window handle.

There are some edge cases. The picture control paints before and after GDI+ starts, so its paint and erase handlers must now also check that `paints` is set, as the paint handler already checks `family`. In the edit fields the text colour has to be set along with the background, or dark-on-dark text appears in some schemes.

Printing is the other half. When `Command1_Click` has results, it fills the working content with the sections and sides. I'll add a sheet holding the three typed sides, the calculation, the separator and today's date in Italian form from `GetLocalTime`. The date is the day of the calculation, not the day of printing, which seems acceptable. In the working window, both the Print and SavePdf buttons call the same printing routine, since saving as PDF is just the system's PDF printer in the print dialog. Both are guarded on the typeface having loaded. The window-level JSON exporter gains the sheet as SVG, and stays empty when there are no results, so the sheet layout can be checked without a printer.

Tests should pin down the sheet's SVG for a known calculation, sides and date, and that it is empty without results. They should also check that caption and heading inks come from the colour set, not from fixed values.